Reading a BGL file's records is slower than it should be. Each record section's airports or navaids get appended one at a time, so their vectors grow repeatedly, and every growth moves the entries already stored. Entries are costly to move. Loading should avoid these repeated moves.

In ReadRecords, for each section I loop over its subsections, seek to each one, and push the parsed records onto this->airports or this->navaids depending on the airports flag. Nothing reserves space first, so the vector reallocates as it grows, and an airport or navaid entry is expensive to move. I want to reserve once per section, before the subsection loop, adding to the current size so that earlier sections' entries are kept.

I can't trust recordCount alone, because a corrupt header could claim a huge count and make the reserve enormous. So for each subsection I cap the count at what its bytes can actually hold, sub.size divided by the smallest possible record size: 52 for airports and 40 otherwise. Summing those caps gives an upper bound that can't exceed what the subsections' sizes can hold. A test should check that a subsection with an inflated recordCount still loads without a giant allocation, and that records from several sections all end up in the vectors.